Across the code and tests, object kinds are named by bare numbers such as 201 or 102, and sometimes by scattered constants like kCopyFilesKind. These numbers are hard to read, easy to mistype, and the compiler cannot tell them apart from any other int. Each kind should carry a readable name that the type system checks, everywhere a kind code is passed.

Right now `KindInfo::kind` is a plain int with the comment "e.g. 201". `findByKind` takes an int, and tests like the immediate-event ones call `add<EVENT_IMMEDIATE>(201)`. Nothing links 201 to "Immediate" except memory. A wrong literal such as 200 still compiles, and the mismatch only shows when the wrong object turns up. I want a scoped enum whose values are the existing codes, from Boot = 100 through Stop = 301. The numbers stay the same, so the factory and the editor's add commands behave exactly as before. Job files name kinds by tag, so they are untouched. A scoped enum rather than a set of named int constants means stray ints no longer convert silently.

The change then has to reach every place that takes a kind. That includes `findByKind`, `createObject`, `addObject`, the property dialog table, the screenshot rows, and the test helpers such as `add<>`. The `add<>` helper probably forwards to `createObject`, so its parameter type must change too. Wherever code still converts a kind to an int, for example the editor's command handling, I will need to look and add an explicit conversion. The tests stay behavioural. Immediate fires once per run, and an inactive one never fires. Each test now builds its object by `KindCode::Immediate`, which also pins down that the named code still creates the right class.